Directory entries from the FTP listing parsers and from the local folder reader still use Windows-style fields: an attribute bitmask with directory and reparse-point flags, a reserved word that holds permissions packed one octal digit per hex nibble (0755 stored as 0x755), a file-name string and a last-write time. This is awkward and misleading on a POSIX code base, and the packed permissions are not real mode bits. Entries should instead expose a name, a size, a modified time, separate directory and link flags, and ordinary permission bits (rwxr-xr-x is 0755), with every parser and test producing the same meaning as before.

Today the MLSD parser fills `dwFileAttributes` with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT` based on the type fact. It stores the modify time in `ftLastWriteTime` and the size through `setFileSize`. `PermissionDigitsFromOctal` reads an octal mode, accepting pyftpdlib's "0o" prefix, and repacks it as three hex nibbles before putting it in `dwReserved0`. `ParseAnyListLine` then shifts `ftLastWriteTime` by the UTC offset when the parse says the time is UTC. The Unix, numeric, EPLF and DOS parsers and the local `ReadEntry` follow the same pattern. The nibble packing is done in four places: `digits << 4` in ParseUnixMode, the mask `0x777` in EPLF, and the explicit repacking in the numeric parser and in MLSD.

The DirEntry type is getting plain fields: `name`, `size`, `modified`, `directory`, `link` and `permissions`. I'll update every producer together. For permissions I'm choosing real mode bits, because any consumer that wants to show or compare modes would otherwise have to unpack nibbles. So the helper becomes `PermissionsFromOctal` and returns `mode & 0777`. The numeric parser passes `bits & 0777`, ParseUnixMode shifts by 3 instead of 4, and EPLF masks with `0777`. I'm keeping the two flags as separate booleans rather than an enum, because local symlinks to folders need both flags set, and the test already expects a "dirlink" kind for that case.

There are some edge cases to check. In `ReadEntry` the directory flag used to be OR-ed into the attributes after the link bit was set; assigning `directory = true` keeps the link flag, so a link to a folder still reads as both. The DOS `<SYMLINK>` path used to OR in the reparse bit on an entry whose folder flag is clear, and setting `link = true` with the folder flag left false has the same effect. An MLSD entry with type Link still gets only the link flag, because its target is unknown. The UTC shift with its clamp to 1 stays as it is; only the field name changes. Any code that still reads the old names, such as the UI, the sorting or the transfer code, still needs a look, and the compiler will point to those places.

Tests should pin several things. The kind and size strings for local listings ("file", "dir", "link", "dirlink"). "rwxr-xr-x" in a Unix listing yielding 0755. MLSD "UNIX.mode=0o644" and "0755" yielding 0644 and 0755. EPLF "up644" and the numeric format giving the same mode bits. And MLSD times being shifted by the local offset.